Some test sources are not laid out the way the project's formatter (apparently clang-format) would write them, so running it produces noisy, unrelated changes. Bring them into line with the formatter, with no change in behaviour, so that later changes show only real edits.

In this test file, the closing comment of the recorder namespace has two spaces before the //. The ModelDrawCalls initializer in SetUp is wrapped by hand, with the eight recorder functions split across three lines in a layout the formatter does not produce. Both are purely about layout. The fix is to apply the formatter's own output rather than tidy by hand. That output puts three spaces before the namespace comment, which probably matches a setting used for trailing comments. It also breaks after "model_draw_calls =" and aligns the braced list in two rows of four.

Nothing here should change what the code does. The initializer keeps its element order: polygon, line, line_unclipped, set_color, point, move, circle, vehicle. Order matters because ModelDrawCalls is probably filled by position, so swapping entries could hand the wrong callback to a slot. The related cell-walk test gets the same treatment, where one-line if bodies become braced blocks and long EXPECT_EQ calls are wrapped. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave both files as they are.